When a wall has more element rows than the outline can hold, buildWallOutline quietly drops the top row and only sets the error state. The user is never told. The refusal should be reported to the user as an error message so the missing row does not go unnoticed.

At present, when the row count exceeds what the outline allows, buildWallOutline clamps n to kOutlineRowLimit, writes that value into wm.elementRowCount and sets ProgramControl.programState to kStateError. Nothing else happens. The comment says 100 rows would need 404 points, so the last row is refused, and the user gets no message about it. I'll define a message number, kMsgTooManyElementRows = 5561, with a comment that says the top row is left out, and call reportMessage with it inside that same branch. That means including the messages header. Reporting inside the existing branch keeps the clamping and the error state exactly as they are and adds only the notification. Making the limit a hard failure would instead change the outline counts that callers rely on. The message text for 5561 probably still needs adding wherever message texts are kept.

The test should build a 100-row wall with ShownMessages.displayOn set and a box handler that counts requests. It should then check that exactly one box appears, alongside the existing checks of 400 outline points, 99 rows and kStateError. A 99-row wall should still give kStateOk, and it should probably also raise no box.